The parts tab lets me re-roll a single part, but I cannot mutate a single part. The workbench's mutate redraws a number of unlocked notes taken from every part. I want a per-part mutate that honours the workbench's mutate count. It should leave locks and all other parts untouched, and it should be undoable as a take like the workbench's own commands.

Today the parts panel gets a single callback, rerollPart, that takes a part name. The workbench's Mutate redraws the mutate count of unlocked notes across the whole phrase and reports the result through PhraseChanged. The mutate count lives in the workbench's private mutateCount_ spin box, so code outside the workbench has no way to read it. There is also no general way for a panel command to run the way the workbench runs its own: wrapped in a TakeCommand, working on EditablePhrase, and then shown and played.

I'll give the workbench a ChangePhrase that takes an operation name and a callback. The callback returns whether the phrase changed along with a status string. If nothing changed, the string only goes to the status line. If the phrase changed, it goes through PhraseChanged. I'll also add MutateCount to expose the spin box value. This keeps the panel from reaching into workbench internals or duplicating the take and playback logic. The panel then reports a part name plus an operation kind, reroll or mutate. The test should check that over several seeds, a part's mutate redraws at most the mutate count of that part's unlocked notes, changes no other part, and keeps every lock.